Painting a Surface builds a new pen, brush or palette for every element, and it does this on every repaint. A surface with many labels, lines and shapes therefore allocates on each paint event. Repaints should reuse the drawing tools that surfaces already need, so painting stays cheap when repaints are frequent, and nothing on screen should look any different.

At present PaintDrawn is a free function in the anonymous namespace. For each element it builds what it needs: a QColor fill for labels, a QPalette for the sunken border through qDrawShadePanel, a QPen for label text, and a QPen for lines and for shape outlines. Lines get a round cap when wider than one pixel and a round join. Shapes get a miter join. Creating these objects allocates, and it happens for every element on every repaint. Only a handful of distinct colour, width, cap and join combinations really occur. So I'll make PaintDrawn a private member and give Surface a small cache. PenFor does a linear search of a vector keyed on colour, width, cap and join. BrushFor is keyed on colour. Both return a const reference, so that setPen and setBrush just share the stored object. The background brush and the two palettes, the labels' border face and the etched frame, depend only on construction arguments and the constant kBorderFace. They can therefore be built once in the constructor.

The vectors are reserved to 16 so that references don't move for typical use. A growth past 16 could still reallocate. That is fine only if a returned reference is used before the next lookup, and I'll keep callers to that. A linear scan suits so few entries better than a map. A test should show that labels, borders, lines (cap chosen by width) and circles paint exactly as before, and that a repaint with repeated colours adds no new cache entries.